The kTypePath strings on EnvClass and EnvrConfigClass look like C++ qualified names, but they are kept only so thread messages keep naming the classes the way callers already match. Nothing says so. A reader could "fix" them and break callers.

Both binding structs carry a kName for the Python-side name and a kTypePath such as "brenlox_copt::env::Env" and "brenlox_copt::env::EnvConfig". These sit inside namespace brenlox_copt::python and wrap backend::EnvironmentShare and backend::ClientConfig. So the paths do not match where anything actually lives. The EnvConfig/EnvrConfig spelling difference also looks like a slip. A maintainer tidying up could reasonably rename them to match the real namespaces or the class names. That would silently change the text in thread messages that callers already compare against.

Changing the strings is not the goal, and neither is deriving them from real type info. Either would break that matching. A short comment on each kTypePath is enough: it says the value is compatibility text and not a path in this code. Nothing else changes. If a test exists, it should pin the exact message text that carries these names, so an accidental edit fails loudly. Whether such a test exists still needs a look.